When the main window is closed with several business pages open, every page is asked about its unsaved work even after one of them is kept open. Closing should stop at the first page that stays open, so the user is not prompted again for pages that will stay open anyway.

Today closeEvent sets m_closing, calls m_tabs->closeAll(), flushes deferred deletes and then checks whether more than one tab remains. closeAll probably walks every page regardless of how the user answers. So a "keep this open" on one page still leads to prompts on the others, and some of those pages may close even though the program is not going to exit. I want the tab container to stop at the first page that refuses and report that, which means a new method on that class returning whether everything closed. Only checking the count afterwards, as now, cannot stop the loop early.

I keep the count check alongside the returned flag, because a page might stay alive through deferred deletion even when the method reports success. m_closing is still reset on both paths. A test should cover three or more pages where the middle one is kept. The pages after it must not be asked, the window must ignore the close event, and the pages before it should be closed.